When an export is interrupted by Ctrl-C, a terminal hangup or SIGTERM, it leaves a half-written FILE.part behind. The recording can simply be exported again, so that leftover should go away. The output must also be refused when it is the very file being read, even under another name, because overwriting it would destroy the input.

Today exportCapture opens the recording and writes through the part-file machinery. Failures clean up the part, but a signal ends the process with FILE.part still on disk. The export's input is a recording that stays put, so removing the part on SIGINT, SIGTERM or SIGHUP loses nothing. I opt this command in at the top of exportCapture with part_file::removeWhenInterrupted(), and import does the same. I don't want the part code to remove parts on a signal for every command, because some callers may have no input to retry from.

readRequest's checkOutput call now also passes request->file, the recording. That way an output that is the same inode as the input, through a link or /proc/self/fd/N, is rejected with kUsage. A test should pin down that a symlinked output naming the recording is refused. Another should check that killing an export mid-write leaves no .part behind and that the recording is still intact.